This test file does not match the project's formatting style. Two statements are laid out differently from what the formatter produces: the static function-pointer initialization that looks up the real `ldap_get_dn` is one over-long line, and the multi-line LDIF string passed to `SlapdServer` is broken oddly across lines. Reformatting is wanted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test shadows `winldap::ldap_get_dn`. The shadow counts calls in `getDnCalls` and returns nullptr when `dnMissing` is set. Otherwise it forwards to the real symbol, which it finds once through `dlsym(RTLD_NEXT, ...)` using the mangled name. That initializer sits on one line that probably goes past the column limit. The `SlapdServer` setup in `FillFromEntryWithoutDN` puts the designated `.ldif =` on one line and the concatenated string pieces on the lines below with deep indentation, which is not how the formatter lays it out. The likely cause is that the file was written by hand, or with a different formatter configuration, and never reformatted.

I plan to wrap the `reinterpret_cast` onto its own continuation line after `real =`. I will keep the first string piece on the `.ldif =` line and line up the remaining pieces under it. Only whitespace changes. The mangled symbol name, the LDIF content and the adjacent-literal concatenation stay byte-identical, so the test's behaviour does not change. No new test is needed; the existing test should pass as it does now. Other files in the same directory probably need the same pass, which is worth checking.